A single-node restore of a failed master unpacks the backup again, even though the restore's check has already unpacked it on this machine. Today oneNodeRestore takes the archive path and a work directory. It extracts the whole archive, then the master's kubeadm tar to read the etcd member name, then the kubernetes tar to check the CA certificate. As a result the backup gets unpacked twice per restore. The single-node path should reuse what the check unpacked, so the archive is unpacked exactly once per restore. It should also print which node archive it restores from, or say clearly when the backup lacks that node.

At present, oneNodeRestore receives `archive` and `work`, which is the restore's own directory ending in "/". Its helper getEtcdName calls untarLogged twice in turn: on the archive into `dir`, then on "<dir>kubeadm-<address>.tar", and then it reads "<dir>etcdname". verifyRestoreFile untars "<dir>kubernetes-<failed>.tar" before it hashes "<dir>pki/ca.crt". So a restore that has already run the check unpacks the same archive again in the single-node flow. The files also land loose in one flat directory, and unpacking is a failure point that the check has already covered.

The restore's check (CheckRestoreBackup) already produces an unpacked view of the backup, with each master's node archive and files under a MasterDir. The neighbouring full-restore comment describes the same source. My plan is to pass that view into oneNodeRestore as an UnpackedBackup and drop both `archive` and `work`. getEtcdName then becomes a plain read of "<masterDir>/kubeadm/etcdname". verifyRestoreFile hashes "<masterDir>/kubernetes/pki/ca.crt". untarLogged has no callers left, and the archive includes can go. I considered keeping the signatures and only skipping the untar when the files exist. I am not doing that: the function would then depend on hidden state in `work`, and it would still not guarantee a single unpack. Passing the unpacked backup explicitly makes the contract visible in the type.

Error behaviour moves with this. getEtcdName can now only fail on the read, so it logs just "ReadFile error <path> <error>", and the "untar error" message disappears from it. verifyRestoreFile loses its unpacking error, leaving the remote and file errors, and I will update both header comments to match. The caller first looks up the failed master's node archive in the unpacked backup. It prints "file to be restored from: <node archive>" when it finds it, and "restore file of this node <failed> is not found in <archive>" when it does not. restoreFromUnpacked then takes both nodeArchive and masterDir instead of `work`. The empty member name check ("the etcd member name in <node archive> is empty") still reports against the node archive. I need to check that the later steps still receive the node archive they need for "extract.sh".

Other callers must follow. The DrHooks oneNodeRestore signature changes, and the restore driver now passes the backup it checked instead of an archive path and workspace. The full-restore description in the sibling header is being rewritten to read from the same check output. I also need to look over other users of getEtcdName and verifyRestoreFile, since their arguments change shape.

Edge cases: if the failed address is missing from the unpacked backup, the "not found" message must appear before any teardown. masterDir comes without a trailing slash, so I join with "/". When `failed` is this machine and there is no other master, the mismatch error stays as it is.

For the test, the restore test's hook should record backup.archive and backup.dir. It should also be able to call the real oneNodeRestore, with etcd ops and rejoin functions that are never reached. With an unpack watch on the archive, a forced full restore should count exactly one unpack. A single-node restore of this machine should also count one. In that case it stops at the CA check because the fake SSH returns no checksum, so it fails with "MD5SUM of ca.crt from backup file is different". Its output should include "file to be restored from: " followed by the node archive under the work directory.